Sorting or re-filling a large list is slower than it should be under Wine, most visibly while the progress bar is up. After the work itself is done, time still goes on redundant list and status-bar updates. The result should appear as soon as the work ends, without that extra cost.

Today ShowReordered always calls ListView_SetItemCountEx with the view's row count, even after a sort, where the count has not changed. Under Wine that call costs tens of milliseconds. Fixing this one call site is better than fiddling with the virtual list's flags: I compare ListView_GetItemCount with session_.ViewRowCount() and set the count only when it differs. InvalidateRect still repaints the rows in their new order. ShowSearchPanel is also called unconditionally. While fill_.barShown is set, the end of the fill paints panel 4 anyway, so the call can be skipped then. ShowFilledRows has the same duplication with RepaintStatus, and I guard it the same way.

That only works if the end of a walk really does pump. So MakeRows on the unsorted path has to report its end through a ReportEnd helper that calls progress(total, total). PumpWhileBusy then has to handle done >= total even before nextPumpTick, but only once kPumpIntervalMs has passed since startTick, so that short work does not take a held-down key's next press. A new end report also means a new place where the user can stop. Tests should pin two things. First, a stop at that last report leaves the session unchanged for TurnPage, LoadAll and SortByColumn, whether the rows start sorted or not. Second, in SortRowsByField the last report reaches the total.